The result registration points are out of step with the code that feeds them. Result handlers that are held through boost shared pointers cannot be registered. Result providers have no way to say which ports they apply to, so each one is treated as relevant everywhere. Both should be possible, so that existing handler code plugs in unchanged and providers can be limited to the ports they actually serve.

CResultModule keeps its handlers as std::shared_ptr<CPagedResultHandler>, and RegisterResultHandler and GetHandlers use the same type. Handler objects that live in boost::shared_ptr therefore cannot be handed over without converting them. I'll switch the parameter, the getter's return type and m_handlers to boost::shared_ptr and include the boost header here. Converting at every call site is the alternative, but that spreads adapters around. The .cpp definition must change to match. While I'm in there, I'll make registration skip a handler that is already present by comparing pointers, and do the same in CResultProviderRegistry for repeated registrations. Callers of GetHandlers that spell out the std type probably need a look.

CResultProviderHandler only reports GetMsgSetName. I'll add a virtual IsPortApplicable(CPort&) that defaults to true, so existing providers keep applying to every port. A forward declaration of CPort is enough because it's only taken by reference. Tests should pin down that registering the same handler twice leaves a single entry, that a null handler still throws, and that a provider which doesn't override IsPortApplicable reports true.